Every database method in the job, product, truck and formula record classes opens with the same two lines: build a DBOperation from the object and its site, then trace it. Methods that need only a one-off operation repeat the constructor call inline. The repetition is noisy, easy to get subtly wrong (a forgotten trace, a wrong family), and makes each method harder to read. I want one short, uniform way to start a traced operation, and another to get an untraced one-off operation. Both must record the same site as today, and tracing must behave exactly as before.

Right now each member such as LoadByEntry, LoadById, List, Save, Update, Delete and Lock starts with `DBOperation op(*this, DB_SITE(kFamily));` followed by `op.Trace();`. A smaller group (LoadDefaults, NextEntry, DeleteMatl, DeleteProd) builds a temporary `DBOperation(*this, DB_SITE(kFamily))` and calls NextVal or Run on it, or passes it to ApplyDefaults, without tracing. The pattern is the same in DBJob, DBProduct, DBTruck and DBFormula, so the boilerplate appears dozens of times. Nothing is broken, but every copy is a place where the trace can be dropped or the family mistyped.

I will add two macros: BEGIN_OPERATION(name), which declares a named DBOperation and traces it, and OPERATION, which expands to the bare constructor expression. I am using macros rather than a helper function or a factory member because DB_SITE probably records where it is written, such as the calling function or line. Wrapped in a function, every operation would report the helper's location instead of the real caller. A macro expands at the call site, so the recorded site stays the same. A constructor flag that turns on tracing would still leave `DB_SITE(kFamily)` repeated everywhere, so it does not solve the problem. The expansion also relies on `kFamily` being in scope at each use, which holds in all four classes. The header that holds the macros should be one that every user already includes, probably the same one as DBOperation or DB_SITE. I still need to check which one.

Some details about the expansions. BEGIN_OPERATION takes the variable name as a parameter, so call sites keep writing `op.Run(...)` and `LoadRow(op, ...)` and nothing else in the bodies changes. It must expand to a declaration plus the trace call so that the trailing semicolon at the use site finishes it cleanly. OPERATION has to work as a full postfix expression, because it is followed directly by `.NextVal(...)` and `.Run(...)`, and in DeleteMatl and DeleteProd the `.Run` sits on the next line. A plain constructor-call expansion does that, and I can put it in parentheses for extra safety without changing its meaning. The temporaries must stay untraced, so OPERATION must not call Trace. Otherwise LoadDefaults and NextEntry would suddenly produce trace output they never did before.

DBJob::LoadMatl and DBJob::LoadProd already call `op.Trace()` a second time after construction. This pass only replaces the opening pair, so those extra calls stay where they are. Whether they belong there is a separate question, and I don't want to mix it into a mechanical cleanup.

The same replacement goes into every record class that uses the pattern: job, product, truck and formula. I should also search the project for any remaining `DBOperation(*this, DB_SITE(` spellings, so that no class is left half converted.

Tests should fix the behavior in place rather than the syntax. Each converted method should trace exactly as many times as before: once for the ordinary methods, twice for the two DBJob loaders, and zero times for the untraced one-off calls. The site recorded for an operation should still name the calling method, not some shared location. A compile-only check that OPERATION chains correctly with `.Run` and `.NextVal` across a line break is cheap and worth having.